Exported PDFs (the plain text export, the CV export and PDFs saved into the document store) carry no author in their document information. The author should be the person named in the active account's profile, so readers and recipients see who wrote the file.

Today the only code that turns a profile record into a name is `first_account_name` with its `part` lambda. It parses the JSON, trims "vorname" and "nachname", joins them and trims again. The PDF export functions are about to take an author argument, and three callers need that name from the active account: the export_pdf and export_cv_pdf bodies and `export_pdf_in_place`. Rather than copy the lambda, I am declaring `profile_name` in this header to parse a record's text. I am also declaring `active_profile_name` to find the active account's "Profil" record and return its name. `first_account_name` then calls `profile_name` and keeps its fallback when the result is empty. `export_pdf_in_place` has to take the AppHandle for this.

`active_profile_name` reads the record as it stands, not through `load_app_data`. A damaged profile should not be kept aside just because an export asked for a name. So no path, no file, a read error or invalid JSON all give an empty string. The PDF then goes out without an author, and the CV export probably falls back to the CV's own name. Tests should pin down a few cases: only one of the two names present, whitespace trimmed, non-string values ignored, a non-object or unparseable record returning empty, and no profile at all returning empty.